Quitting the app while background work is still going, such as a mirror reading its rclone's output, can tear down state those tasks still use before the process actually exits. Quit and restart should end the process cleanly, with the right exit status, without any running task touching state that has already been destroyed.

Today `run_app` builds a `shell::Shell` on its own stack, hands app state to `manage_app_state`, and returns whatever `shell.run` gives back. Only after that does `main` flush stdout and stderr and call `std::_Exit`. The comment there says running tasks end with the process and nothing waits for them, but that is only half true. By the time `_Exit` runs, `run_app` has already returned, so the shell and everything it owns have been destroyed. Any task still running in that gap, such as a mirror's reader, may be working on objects that no longer exist.

I will make the process end from inside `run_app`, while `shell` is still alive. A small `[[noreturn]]` helper will flush both streams and call `std::_Exit` with the status. `run_app` becomes `[[noreturn]]` and calls this helper on both paths: when configuration fails it uses `kStartupFailure`, and otherwise it uses the result of `shell.run`. `main` keeps its try/catch. If an exception escapes, unwinding still destroys the shell, whether it comes from start-up or from `shell.run`, and `main` prints the error and ends with `kStartupFailure` through the same helper. `main` no longer needs its `status` variable. A test should check that quitting while a mirror's rclone is still producing output exits with the status `shell.run` reports, and does not crash during teardown.